When the telvane-tool `chunk` command is pointed at a system installed in a program folder longer than the server can pass on to the engine manager, it fails with "Cannot find needed DLLs". That message sends users after missing files that are actually present. The failure should instead name the folder, give its length in bytes, and state the allowed maximum, so the real cause is obvious.

The `EachFailureNamesItsRealCause` test already covers a system installed under a folder just past 260 bytes, built from a 120-character directory and padding. Nothing covers the server's own ceiling on the program folder it hands to the engine manager. Past that ceiling, the folder probably reaches the engine manager cut short, and the only visible symptom is the generic "Cannot find needed DLLs". I want the tool to check the length itself before calling the server and report it plainly: the program folder, its byte count, and "at most 999 bytes". That is more useful than letting the server fail and then guessing at the cause afterwards.

For the test I build a `deeper` path under the test root and keep appending 200-character components until it is at least 1000 bytes long. Each component stays under typical per-name filesystem limits, and the total is definitely past 999. The setup step really installs the build into that prefix with cmake `--install` and asserts success, so the files truly exist and any failure has to come from the length. The case runs `chunk` with `--src ur --tgt en --program-folder` and a short sample text. It expects exit code 1, the folder path and `std::to_string(deeper.size())` in the message along with the limit, and it must not see "Cannot find needed DLLs". The tool-side length check and its message still need to be written so they match this wording exactly.